When a FAT volume's active copy index points at a copy whose stream hasn't been opened yet, which happens after the geometry is rebuilt, reading cluster links doesn't go through that copy. Reads should load the named copy on first use. Switching copies afterwards should behave normally.

The FAT filesystem keeps fCurrentFATIndex separately from the per-copy streams returned by GetFATCopy and GetCurrentFAT. After a rebuilt geometry, the index can name a copy whose stream is still unloaded. GetNextCluster probably assumes the current stream already exists, so it either reads nothing or falls back to copy 0, and the index and the data disagree. I would make the lookup lazy. GetCurrentFAT (or whatever GetNextCluster uses) should open the stream for fCurrentFATIndex on demand instead of relying on SelectFATCopy having run earlier. Eagerly loading every copy at remount is the other option, but it costs I/O and still breaks if the index gets set later, so I prefer loading on first use.

For the test, I write entry 10 as 0xFFFF only into copy 1 of a FAT16 image, remount, and set the index to 1 directly. Reading cluster 10 should then return 0xFFFF, and GetCurrentFAT should equal GetFATCopy(1). After SelectFATCopy(0), the same read should return 0 and the index should read 0.